Every test that builds a Platform repeats the same block of fake clock, busy loop, null USB and port, in-memory registry, null processes and fixed OS version. It should build the Platform once, in one place, and override only the backend it cares about. Adding a backend or changing a default should not mean editing each fixture.

Right now each fixture declares a sim::FakeClock, InMemoryRegistry and FixedOsVersion, and most of a sim::FakeBusyLoop at 1e-9, NullUsb, NullPort and NullProcesses. It then calls the eight-argument Platform constructor by position. In this register-access fixture the only real backend is the SimParallelPort wrapped around the scripted device. Everything else is boilerplate copied the same way into the parallel SPI, USB card, port driver and process runner tests. A shared test::TestBackends that owns the defaults fits better than a fixture base class, because the tests differ in which backend they swap. It offers a platform() that takes designated-initializer overrides such as .port, .usb, .processes and .busyLoop.

Tests still need some backends by name. This fixture keeps a sim::FakeClock& clock bound to backends.clock, so existing uses of clock keep compiling. Other tests bind registry the same way. Member order matters: backends and port must be declared before platform, since platform is initialized from them. The tests themselves should pass unchanged.